Includes of the app's own headers, like "editor/…", "collect/…", "ftp/…", "run/…" and "shell/…", read exactly like includes of the core library's same-named folders. "editor/RefreshTags.h" and "collect/OptionFile.h" are examples. You can't tell which layer a header comes from, and a name clash could quietly resolve to the wrong file. Every app-layer include should say plainly that it belongs to the app.

Right now this file pulls in ItemDetailsWindow.h, ItemDetailsPage.h, EditorDialogs.h, RunWorker.h, CurrentProject.h and so on through paths relative to the app source root. That is the same form it uses for "editor/RefreshTags.h", which probably lives in a lower-level library under a folder also named editor. The collect and ftp folders have the same overlap. Which header wins depends on include-path order, so a future file with the same name in both trees would break silently or confusingly.

Renaming the app folders would also end the clash, but it means more churn. I'd rather qualify every app header with an "app/" prefix and leave the core includes (RefreshTags.h, Format.h, OptionFile.h, FtpCredentials.h, model/, project/) as they are. The include inside the VARNOLT_HAVE_WEBENGINE block needs the prefix too, so both configurations have to build. The same rewrite has to go through every app source and test file. The build's include directories still need a look, so that "app/…" resolves. Compiling with and without WebEngine and running the existing app tests should be enough to show nothing else changes.